The measurement recorder's state lives in a loose set of globals: the record buffer and its index, the save copy, the busy flag, the segments, the kept-from point, the loss counters, the ended connections, the identified source, the running writer and the timing ticks. Each is declared and reset on its own, and the hand-off and end-of-program routines are free functions over all of them. This makes it hard to see what belongs together, and hard to reset between tests. I want that state gathered under one owner, with the same hand-off behaviour, messages and files as today.

Right now the save-log source defines SaveBuf, SaveLastIdx, SaveFileName, SaveSegments, SaveKeptFrom, EndedConnections, NotStoredRecords, NotStoredTotal, NotStoredFile, WritersStarted and IdentifiedSource at file scope. It also keeps a QPointer to the running TSaveLogTH in an anonymous namespace so the program's end can wait for it. The live buffer side is global too: MeasBuf, MeasIdx, SaveBusy and the LastMeasTick, NextFlushTick and NextRetryTick timers. StartSaveLog, KeptRecordCount, HandOffAfterWriter and WriteWaitingRecordsAtEnd are free functions that read and write all of this. KeepUnwrittenInFront, which shifts an earlier writer's leftovers to the front of SaveBuf and rebases the segments, also works directly on the globals.

The trouble is not any single wrong result. No type says which of these values must change together. SaveBusy, SaveLastIdx and the save copy describe one batch in flight, while MeasIdx and MeasBuf describe what is still being collected. A test or a future caller can reset one and forget the other. The tests show this: some scenarios set MeasIdx, SaveBusy and the ticks by hand.

I plan one recorder object that owns this state and exposes the hand-off operations as members. There are two accessors. Recorder() gives the operations, so StartSaveLog, KeptRecordCount, HandOffAfterWriter and WriteWaitingRecordsAtEnd keep their names and behaviour. Rec() gives the raw data. I group the in-flight fields, at least SaveBusy and SaveLastIdx, into a Batch member so the two halves are separate in the type. I also thought about keeping the globals and wrapping them in a namespace. That only changes spelling and gives nothing to reset as a whole, so it is not worth it. Configuration such as SaveMeasEvery, AppStartTime, DmmPresent, DocsDir and the supply's ModelText, SerialText and IdnText stays global, because it is input to the recorder and not its state.

Some edge cases must survive the move. Tests still set SaveBusy directly to mimic a writer that has not finished, and still set MeasIdx to -1 to stand for a new identification. The raw accessor has to stay writable for that. I don't want a tidy interface that hides them. The writer pointer and ChosenLocale need care. The pointer moves into the object. ChosenLocale seems to stay file-local, which I should confirm. The end-of-program wait must still find the running writer through the object. The fixture's per-test reset probably touches every one of these names, so it needs a look, and ideally it resets the whole object in one place.

The front panel and the record headers use these globals, and so do the three test files: save-log, record-loss and meas-record. All of them must switch to the recorder header in place of jxmeasrec.h where the recorder is what they need. Call sites become Recorder().StartSaveLog() and Rec().MeasIdx, and so on. The logic stays the same, only the access path changes.

The tests are the guard here. Their expectations stay exactly as they are, and only the access path changes. A refused hand-off still leaves MeasIdx where it was and logs "thread conflict" once. Kept records still count the same after a directory in the way, a full disk, a failed close or a write limit. Kept records from another supply still go to their own folder. When kept and new records outgrow the copy, SaveLastIdx is MeasBufSize - 1, MeasIdx is 1999 and MeasBuf[0].volt is 3601. If all of these still hold without edits, I can trust that the state moved without a change in behaviour.